Dropping a path on the window and passing one on the command line should pick the source folder by one rule. An existing regular file whose name does not begin with "." stands for the folder that holds it, and anything else is taken as a folder. Today the window carries its own copy of that rule, next to the one the command line uses, and the two can drift apart without anyone noticing. I want a single rule, stated once, that both paths follow. The radio-button wiring in the form is also four near-identical blocks, and should be tidied.

DroppedFolder in the form does its own check. It builds a QFileInfo, and if isFile() holds and the file name does not start with ".", it returns settings::FolderOfFile of the path. Otherwise it returns the path unchanged. The command-line side, StartFolderFromArgument in settings, does the same job its own way. It strips surrounding quotes, returns empty or NUL-containing paths as they are, takes a name, and calls ::stat, which follows links, to test S_ISREG. Two implementations of one rule is the real problem. A drop and an argument naming the same path could disagree, for example on links or on how the name is taken, and the shared test for a file at the top of the file system would only pin down the cutting part.

I'll split the body of StartFolderFromArgument into a new settings::FolderNamedBy that works on an unquoted path, and have StartFolderFromArgument strip the quotes and call it. DroppedFolder then becomes a thin ToPath/FromPath wrapper around FolderNamedBy, with no Qt file checks left. The folder-cutting helper is really a path-text operation. The engine has its own private FolderOf and Join doing the same work, so I'll move it into an engine path_text header as FolderOfPath, alongside JoinPath and NameOfPath. Callers in the classification run and in the tests switch to the engine names. The header comment for FolderNamedBy should carry the full rule: "/" for a file at the root, "." for a bare name.

While in the form, I'll collapse the four idToggled lambdas into one local helper. It takes the group and a pointer to the std::int16_t member of engine::RunOptions, and stays on idToggled with the "only when checked" guard, so code-made selections still run it. Tests should keep the FolderOfPath cases, including "pics//a.jpg", "a.jpg" and "/a.jpg". They should also check that dropping a root-level file yields "/", and that drop and argument agree for a hidden file and for a folder.